The test that checks that factor repair never shares an artificial variable between two singular columns of the same row rests on an unchecked assumption. It counts two singularities, but it never confirms which basic columns the factorization reports as singular. Its comment also says nothing about pivot order, which decides that. If the factorization picks other columns, the test can pass without exercising the case it is named for. I want the setup to produce the intended singular pair, z1 and w1, and the test to assert it.

The test builds a three-row problem in which z1, w1 and z2 are all multiples of e1 (z2 = 2 e1), so together they span only row 1. That leaves rows 2 and 3 uncovered and gives Basis_Factor two singularities. The basis positions are set to z1, w1, z2 in that order. The test then checks that Basis_Factor returns 3 and Basis_NumSingular returns 2. Beyond that count it does not check which two columns were judged singular. The comment speaks of z1 and w1 "living in row 1" but never says how the factorization chooses among the three.

Which column survives as the pivot depends on the factorization's choice. The intent is for z2 to be pivoted on and for z1 and w1 to be left over as singular. I take the factorization to work through basis positions in order, so I put z2 at position 1 and z1, w1 at positions 2 and 3. I will confirm that this ordering is what drives the choice. The repair path that Lemke_Factor runs is then meant to see two singular columns of the same row, and it must give each its own artificial within the single repair round allowed by LEMKE_RANK_DEFICIENCY_ITERATIONS = 1.

Rather than trust the ordering, the test should check the precondition directly. For both singular entries I call Basis_GetSingular, map the reported position through the basis to a column, and assert that the column is 1 (z1) or 4 (w1, index 3 + 1). The message names the offending column. If a later change to the pivot rule picks a different pair, the test then fails at the setup and does not go on to test the wrong situation. I also rewrite the comment to explain the pivot order and why it makes z1 and w1 the singular pair. The later assertions, one repair round and no column used twice, stay as they are.